Editing a number in the grid does not follow the program's regional settings. Which decimal separator is accepted, and how numbers are shown, should come from the process-wide settings, including a separator set with --decimal-separator, and not from Qt's locale. Text that is not a number, a fraction in an integer column, or a separator of the wrong kind should be refused with a clear message. The editor should stay open with the text as typed, and the database should be left alone. A blank cell should become NULL.

There are two related problems. "From txt" hangs when svod.txt is a named pipe, and it should refuse at once. Running out of memory should produce a readable message.

The grid in TForm1 is a plain DBGrid1 over DataSource1, a QSqlTableModel with OnFieldChange, so an edit of a stored row is written at once. No delegate of our own is installed. What a typed number means, and how a stored one is shown, is probably decided by Qt's default delegate and QLocale. The rest of the program reads and writes numbers through TFormatSettings: the Russian settings, the US settings, settings built from a locale name, and the --decimal-separator override. The grid is the one place that ignores them. A user with a comma separator may have "50,5" misread or rejected, while "60.5" could slip through.

Setting QLocale's default from our settings looks like the quick fix, but it cannot express every case. The C locale with "," as the separator is not a Qt locale. Qt would also read "50,5" under a point separator as grouping, and the user should be told instead. Putting a validator on the line edit would quietly block keystrokes and give no reason. So I am writing a delegate, app::GridDelegate, and installing it on DBGrid1. It takes a callback that goes to ShowMessage. It parses by the current TFormatSettings and by the column's kind, real or integer. It formats the displayed value with the same separator, whatever QLocale it is handed.

A refused text has to leave the editor open with exactly what was typed, and it must not reach the model. Committing again shows the message again. Moving to another cell closes the editor without writing. The messages name the column and quote the text. For real columns they also name the separator that was expected, and for integers they say "не является целым числом". Surrounding spaces are trimmed, so " 7.25 " is accepted. A blank cell becomes NULL, not zero and not an empty string. Integer columns refuse "12,5" under either separator.

The test sets QLocale::setDefault to C so that Qt's side cannot make the decision. It then runs each case under a ScopedFormatSettings and types into the real QLineEdit. It presses Return and checks four things: the stored value and its SQLite typeof, the messages, whether the editor is open, and the text the delegate displays. The cases run in order on one row, so each refusal checks that the value from the previous case is still there.

"From txt" reads svod.txt. If that path is a FIFO, opening it blocks until some writer appears, and the window freezes. The reader needs to stat the path and refuse anything that is not a regular file, with the message "это именованный канал (FIFO), а не обычный файл". I still need to find where the file is opened. The test makes the FIFO with mkfifo, clicks the button, and expects it to return with that single message. It also checks that Memo1 still reads "Memo1" and that the button is enabled again.

Finally, RunCommand catches std::exception and shows e.what(). For bad_alloc that text is meaningless to a user. The reading code is meant to report memory trouble together with the file name. A bad_alloc that escapes to RunCommand should show "Недостаточно памяти", so it has to be caught before the general handler.